In the info form's summary, the over-limit and predicted dot counts are placed at a fixed x position, so they don't actually land inside the gap that the ideographic spaces leave in their "(内上限越数 = … )" and "(内予測数 = … )" captions. Depending on the font, the numbers overlap the brackets or drift out of them. The histogram controls have problems too. The "上端(&U)" and "下端(&D)" mnemonics don't move focus to their sliders. The sliders and the 自動変更 checkbox sit too far right for the layout. The values should sit inside their brackets, the shortcuts should work, and the controls should fit.

Right now CreateSummary draws each bracketed caption with MakeLabel and then puts a separate value label at a hard-coded x of 120, for both y 50 and y 70. The captions rely on runs of full-width spaces to reserve room before the closing ")". How wide that room is depends on the font, so a constant x can't line the value up with the gap. The two captions also don't have the same spacing: one ends with a half-width space before ")". A single offset can't fit both.

I'll add a small helper that creates the caption and then measures it with QFontMetrics on the label's own font. It takes x plus horizontalAdvance of the whole caption, subtracts the advance of ")" and a couple of pixels, and uses that as the right edge. The value label is placed so its right edge meets that point, using kSummaryValueWidth. I anchor on the closing bracket rather than measuring the "=" prefix because the value should stay next to ")" however many spaces come before it. That also absorbs the half-width space in the second caption. The value is created after the caption, so it probably already stacks on top, but I'll call raise() anyway so the overlapping caption can never hide it. One edge case: right-alignment only helps if MakeValueLabel aligns its text to the right within kSummaryValueWidth. I still need to check that, along with whether the value's font matches the caption's. If the fonts differ, the measurement is still taken on the caption, which is the right reference.

For the histogram, MakeLabel's return value is thrown away right now, so the "&U"/"&D" mnemonics have no buddy and do nothing. I'll keep the labels as lbEnd and lbStart and call setBuddy with tbEnd and tbStart, so Alt+U and Alt+D focus the sliders. MakeTrackBar's width goes from 300 to 260. That pulls the sliders' right edge in from 730 to 690 given their x of 430. The 自動変更 checkbox moves from 740 to 705 to keep a similar gap after them. I'm not changing the slider range, steps or ticks.

A test should build the form and check that each bracketed value label's right edge falls before the ")" glyph position computed from the caption's metrics, and after the "=" part. It should also check that lbEnd->buddy() and lbStart->buddy() are tbEnd and tbStart. A geometry check should confirm that cbAuto doesn't overlap the sliders and that both stay within the form's width.